Keyboard users cannot reliably reach every entry in the generator editor's menus with Alt keys, because "Add Transition" probably shares its Alt key with another entry. Each entry should have its own Alt key, so keyboard-only use works without surprises.

Today the generator view's "Add Transition" action carries its mnemonic on the T. Its sibling entries in the same view use S (Add &State), E (Add &Event) and D (&Delete Selection). The wider effort gives the File and Edit menus and the Lua view's actions distinct Alt keys, so the T here most likely collides with another entry sharing the Edit menu or a context menu. I still need to check that against what the menu actually holds. I move the ampersand to the n, giving "Add Tra&nsition". I could generate the key automatically, as the browser's menu factory now does for dynamic names. But this label is fixed, so a hand-picked letter is simpler and stays stable for tests. Before settling, I confirm that n is free among the entries it is shown with.

The action's text is how the tests find it. Every test that calls ChooseEdit or EditAction with "Add &Transition" must switch to the new string, and so must the context-menu table in TypingInTheGeneratorEditor. A test should pin down the exact label so that later edits cannot silently bring the clash back.